The test driver and the host's automation protocol let a person do different things and word their refusals differently. They should share one set of user operations, so that what one may do the other may do and a refusal reads the same in both. One of these is refusing to focus a record that the view does not show.

Today the test driver has its own FocusRecord on the table view, and the grouping test uses it to focus 钱七 while that record sits inside a closed group. That works only because the driver's version apparently opens the group. Once FocusRecord becomes UserInput's operation, it requires the record to be shown, meaning not filtered out and not inside a collapsed group. A click on a row that cannot be seen is exactly what it should refuse. So the test's step no longer describes a person's action. It is really code moving the focus, which is what SetFocusedRecordIndex does.

I keep the assertion that the record becomes visible and focused, call SetFocusedRecordIndex directly, and reword the comment so it says a person cannot click there. The automation tests should pin down that focusing a hidden record fails with a reason such as "View tv_List shows no record 1". Other tests that call ui.FocusRecord on hidden records probably need the same check.